The rule that no timer fires while a message box is open, and that each late timer fires once after it closes, is only pinned for a box opened from inside a handler. A box opened at top level, outside any handler, should hold the timers the same way. Today, moving the test clock while such a box is open, with a timer already due, can leave the runtime stuck on a timer it refuses to fire. The wanted outcome: such a box blocks timers cleanly, the clock moves on, and catch-up after closing follows the usual rules.

The existing test NoTimerFiresWhileABoxIsOpenAndEachFiresOnceAfterIt covers a box opened by a handler. There a timer handler calls msg_box, the box holds A and B until it closes at 600, and then each fires once. Nothing checks a box opened from outside any handler. That path reaches the runtime differently: the on_box callback runs with no handler on the stack, and it may itself call rt.advance and rt.fire_next_due while the box is still open.

Inside TestRuntime::advance, the loop finds the next due time, moves now_ up to it, and calls fire_next_due without looking at the result. If the box refuses the fire, the timer stays due and the loop picks it again straight away. I expect it to spin rather than move the clock. The fix belongs in that loop. When fire_next_due returns false, break out and let now_ jump to the target. I considered having advance check for an open box first. Stopping on a refused fire covers that case and any other reason a fire might be refused, without advance having to know all of them.

To pin this down I extend the same test rather than writing a new one, since its form already has A on a 50 ms interval and B on a 100 ms interval. After the first part ends at 700, I clear the journal and set on_box to advance 120 ms. It also tries fire_next_due and notes "fired inside the box" if that returns true. Then I open a top-level msg_box and afterwards advance 80 more. A was due at 750. By 820 it is more than one interval behind, so it fires once and starts fresh from the present, giving 870. B was due at 800, only 20 ms late, so it fires at 820 and keeps its schedule, giving 900. At 820, A comes before B because timers due together fire in due-time order. The expected list is A@820, B@820, A@870, B@900, and the missing "fired inside the box" entry shows the refusal happened.

There are edge cases. Under the old loop, the advance inside the box probably does not end at all, so the new test doubles as a check that the clock moves. The catch-up rule (start afresh if more than one interval late, otherwise keep the schedule) applies the same after a top-level box as after a handler's box. The test relies on that and does not restate it.

Other things change alongside. Unloading a form inside a handler should disarm its timers right away, even though the form lives on until the handler returns. The forms test should note the scheduler's armed count there, and it should be 0. Also, quoted no longer lives in the test runtime source, and the scenario dump's expected caption escapes embedded quotes. Both still need a look so they agree with wherever the helper now lives.

The rest of this file is formatting only. The case tables with lambdas, the long register_probe call and the long expected Entries lines are rewrapped to match the formatter's column limit. None of those expectations change, so I keep that churn apart in my head from the one behavioural addition.